The copy batch takes the whole platform object even though it only needs file operations and message dialogs. That makes its dependencies unclear and means a test has to fake the entire platform. Split it so the copy and plan code state exactly which services they use.

Right now CopyBatch, PlanCopyBatch, CopyRun and Planner each hold a single Platform reference. They reach through it for two separate kinds of service. The file side covers setAside, fileVersion, probeFolder, nameState and removeStaleTemporaries. The user-facing side covers tell and BusyPointer. The nested types come from the same place too: FolderProbe, NameState, NameKind and FileVersion. I want the two concerns passed separately. The header will include the batch-files and dialogs headers instead of the platform one, and CopyBatch will take a BatchFiles reference and a Dialogs reference.

FileVersion becomes a free-standing type rather than a member of BatchFiles, probably because code outside file access also uses it. I could keep Platform and only forward-declare it, but that would not narrow what the batch code depends on.

Every caller of CopyBatch has to change. So do tell and BusyPointer, which now take Dialogs. The plan header's nameKey and lengthProblem need the same update.

Tests should pin down two things. Copy and move still refuse and report as before with separate fakes. Dialog messages, such as the "not processed" list, still come through the Dialogs object.